The comments on the CSV reader interface no longer match how it behaves, and callers can be caught out. Decoding now happens per field, so bad bytes or NUL are reported when a field is read, not when the file is opened. "auto" charset detection can stay open on files that start in ASCII. Some delimiters are refused. The header should state all of this plainly, including what a field returns outside a record.

The decoding path is being made faster. The code page decoder copies runs of plain ASCII eight bytes at a time, and it appears the reader now decodes a record's fields once, on first access, instead of up front. That moves where failures show up. A NUL, or a byte invalid in the character set, now surfaces as Error(kErrCsvFormat) from Field, with the file and line named. So Field has to say it can throw, and that it decodes once per record. Field should also say what it returns before the first record and after the last: Null, the same as a field the record lacks. Open gains a new failure, Error(kErrDataSource), for a delimiter that cannot be used. The code page table is built with the delimiter, so some delimiters are probably rejected there.

Charset needs the most care. When an "auto" file's first MiB is plain ASCII, detection can't settle. Charset reports "UTF-8" until the first field with other bytes is read, and that read decides it. It can also name a code page given explicitly. I'm changing only comments here, not the interface.

Tests should pin down four things. Field throws kErrCsvFormat with the file and line for a NUL. Field returns Null outside records. Charset switches on an ASCII-prefixed windows-31j file once a later non-ASCII field is read. Open rejects an unusable delimiter with kErrDataSource.